When onsets crowd together, grid placement can hand a note a length that is positive but shorter than any duration a tab can notate. Every placed note should be at least a sixteenth or an eighth triplet long, so crowded passages stay writable as tablature.

The CrowdedOnsetsEachKeepAPlaceAndALength test runs placeOnGrid over findBeat's result at several tempos. It checks that each note keeps a place and that notes do not overlap, meaning each start is at or after the previous start plus its length. For length it only asks for something greater than zero. Placement can therefore squeeze a crowded note down to a sliver, and a tab cannot write that. The real fix probably belongs in placeOnGrid or its quantizer. When a note lacks room for the minimum, it should push the next note later rather than shrink. That code still needs a look.

In the test I tighten the bound to Q / 4, with Q presumably the ticks per quarter. A sixteenth is exactly Q / 4 and an eighth triplet is Q / 3, so one floor covers both. I keep the non-overlap check beside it. The two together mean crowded notes have to move, not shrink.